When the host asks for a dismissal twice in quick succession, the second call can take away more than the screen it was asked about. It does not matter whether both calls go to the presented screen or to its presenter. If the first caller's completion shows the next screen, the second dismissal can remove that new screen. Each dismissal should take away only the screen that was on show when it was asked for, and every caller's completion should still run exactly once. Otherwise flows like "dismiss, then show the next step" break when a second dismissal arrives close behind the first.

At present, dismissViewController works out the presenter and returns if nothing is presented. It then calls finishPendingTransition. That ends any dismissal still running, and its completion can run at that point. After that, it reads presenter->presented_ again. If that is now empty, it runs this caller's completion and returns. Otherwise it dismisses whatever is now presented. The problem is that the first dismissal's completion may have called presentViewController for the next screen. In that case presented_ is no longer empty, and the second dismissal, which was asked about the screen that already left, dismisses the new screen instead.

The fix is to record which screen is presented when the call comes in, before finishing the pending transition. Afterwards I compare that against what is presented now. If they differ, the screen this caller asked about is already gone, so I run its completion once and return. This also covers the old empty case, since nullptr differs from the recorded screen. Checking for emptiness alone cannot tell "the same screen is still up" from "a new screen took its place", and identity can. The early return when nothing is on show at call time stays as it is. In that case no completion runs, and I'll state that in a comment.

The test should cover two rapid dismissals, both asked of the modal itself and of its presenter. Each completion should run once, the appearance callbacks should fire once in order, and nothing should be left presented. A second case should have the first completion present a next screen. It should check that the next screen stays presented and in the window, that the old modal is detached from its superview, and that both completions ran once.